The state query on the control device reads the device node's counters (adds, starts, D0 exits, removes, vetoes, last start status) while the I/O manager's thread is still updating them. Those counters are plain fields, so every query is a data race and can return torn or stale values. The starter thread's stop flag has the same problem: it is only marked volatile. The query and the stop request should be free of data races, and the answers the query gives should stay the same. Unused leftovers in the machine state should go as well.

Today the Machine keeps a QxKmdfState named state. StartNode and RemoveNode run on the I/O manager's thread, and they bump w.state.adds, starts, vetoes, d0_exits and removes and set last_start_status there. ControlNow runs on the control device's path and copies the whole struct with QxKmdfState s = M().state. Only requests is already a std::atomic. The other fields are ordinary memory written on one thread and read on another with no ordering, which the C++ model treats as undefined behaviour. A thread sanitizer would flag it. The stop flag for the starter thread is a volatile bool. volatile prevents caching but gives no synchronization, so it is also a race in the language's terms.

My fix is to drop the embedded struct and give the Machine separate atomics: adds, starts, d0Exits, removes, vetoes and requests as std::atomic<uint32_t>, and lastStart as std::atomic<int32_t> to hold the NTSTATUS. The writers keep the same shape, with w.adds++ and w.lastStart = status. ControlNow then builds a zeroed QxKmdfState field by field from loads. I see two alternatives in the code. One is a mutex around state, but the PnP path would then take a lock just to count, and ControlNow already reads bound under Fx().m and present, in_d0, violations and outstanding separately, so the snapshot is never fully consistent anyway. Per-field atomics match that level of consistency. The other is std::atomic<QxKmdfState>, which would not be lock-free for a struct that size. The struct is also probably the layout that user mode receives, so it should stay a plain type and be filled at copy time.

stopStarter becomes std::atomic<bool>. Its address goes to WaitServiceRunning, so that declaration and its definition must change from const volatile bool* to const std::atomic<bool>*. The header then needs <atomic>. Whatever reads *stop inside the wait loop keeps working because the atomic converts to bool on load.

While I am here I will remove two leftovers. PDRIVER_OBJECT driver is only assigned in FxWineVersionBind, and I need to confirm nothing else reads it. The compiler will catch any reader once the field is gone. Complete exists only to be called from Finish, so I will fold its body into Finish, which keeps the once-only guard under io->m, then CompleteIrp, then UnrefIo. The "one completion of every IRP" comment moves with it. If any other caller of Complete exists, the build will show it, and I will look at it then. I also want the comment on the device record to say which thread writes the counts and which reads them.

There are a few edge cases. Each counter is read independently, so a query that lands between lastStart being set and starts++ can see the new status with the old start count. That already happens across the other fields and is fine for a diagnostic query. lastStart stores a signed NTSTATUS, so the int32_t atomic keeps failure codes intact when they go into last_start_status. Increments through operator++ on atomics are sequentially consistent, which is stronger than needed but costs nothing at this rate.

A test should run state queries in a loop while the device is added, started, vetoed and removed repeatedly, under a thread sanitizer, and expect no reports. It should check that adds, starts, removes, d0_exits and vetoes match the number of transitions driven, and that last_start_status carries a failing status when a start fails. It should also stop the starter thread during its wait for the service to run and check that it exits promptly.